When XDG_RUNTIME_DIR is not set, the listener puts its message socket in the user's private temporary folder. If the usual name of that folder is already taken, the socket ends up in a fallback folder. A client that just asks for the socket path can then look in the wrong folder, or make a folder as a side effect, and never reach the listener. Clients need a way to find the socket wherever the listener made it, without creating folders.

Separately, a connected peer that stops sending or reading can block a serving thread forever. Waits on a connection need to be boundable.

Today RuntimeFolder returns "$XDG_RUNTIME_DIR/" when it names a folder. Otherwise it returns PrivateTempFolder(). MessageSocketPath builds on that, and the listener uses it. When the usual private folder name is occupied, for example by a plain file, the listener lands in a fallback folder, which the test expects to start with the usual path plus ".". A client calling the same function is probably steered the same way, or to a different fallback, and it creates folders along the way. What a client needs is to look, not to make anything.

I'll split the XDG part out into UserRuntimeFolder, which returns an empty string when XDG_RUNTIME_DIR is unusable. RuntimeFolder then becomes that or PrivateTempFolder. The new FindMessageSocket behaves as follows. If the runtime folder exists, the path goes there, matching the listener. Otherwise it walks ExistingPrivateTempFolders and takes the first folder holding a socket of that name. I check with lstat and S_ISSOCK, so a symlink or regular file with that name doesn't count. When nothing matches, it returns the path in the first existing folder, or in UsualPrivateTempFolderPath if there is none, just so the caller has a sensible path to report. The alternative of having the client call MessageSocketPath would create folders and could pick a different fallback than the listener did. That is the reason for a separate lookup.

For stalled peers I add LimitWaits(milliseconds). It splits the limit into whole seconds and the remaining microseconds for a timeval, then sets both SO_RCVTIMEO and SO_SNDTIMEO. It returns false if either setsockopt fails. Receive and Send then fail with -1 and EAGAIN once the limit passes. The header gains <chrono>, and this file needs <sys/time.h> and <vector>. The pipe server will call LimitWaits with its idle limit after taking a place in its connection quota.

The test should pin down several things:
- With no socket anywhere, FindMessageSocket gives the usual path and creates nothing.
- With the usual name taken by a file, the listener's fallback path is found and messages actually flow over it.
- After the usual name is freed and recreated as an empty folder, the listener's socket is still found in its folder.
- Setting XDG_RUNTIME_DIR makes the lookup return that folder plus the name directly.